The draw tests leave three gaps. Nothing checks that the draw, whose bounds settle most first tries, returns exactly what deciding every try by the density alone would return, including at the edges of each histogram's range. Inversion outside the table is checked only to 4e-15, which is too loose to catch a form that loses digits at tiny couplings. And nothing pins what a user's uniform source that returns 1.0, values above 1, infinities or negatives leads to. Draws should match the density exactly, be accurate to a few ulps, and treat such out-of-range uniforms as the nearest valid one.

The draw works through histograms. For a coupling h, o3_histogram_of picks a histogram, and o3_first_try makes a try from the tables. When the try lands under the squeeze it is accepted. When it misses, o3_first_try reports the piece k and the 53-bit height m in an o3_miss. Today's tests check bounds and moments, but none check that the bounds decide each try as the density exp(h(x - 1)) would. If a bound sat above the density anywhere, the draw would shift slightly, and a moment test would not notice.

To check this, I will write a reference draw, by_the_density, built from the same pieces. It reuses the first try. On a hit it asserts that v·area lies below width·exp(h(x[k] - 1)), meaning under the density across the whole piece, where v is m·2^-53. On a miss it draws a point evenly in the piece and accepts it against the density directly, then loops. o3_draw and this reference each run from its own rng seeded with 4 and must return equal doubles. This only works if o3_draw uses its generator in the same order: one word for the first try and one more for the point in a miss. Whether the draw already consumes words in that order, and at the same (word >> 11)·2^-53 scaling, still needs a look. The couplings to test are each histogram's smallest served value, its midpoint, and the double just below its largest, since the chords are longest there. The two tables, "0 20 10" and "0 1000 50", add large couplings where the density falls steeply. A histogram that the map sends no coupling to, where lo is not below up, is skipped.

For inversion outside the table, the 4e-15 tolerance hides a formula that loses digits. For tiny h, y is close to 2u - 1 plus about 2u(1 - u)h, and a careless form loses most of that. I will tighten the tolerance to 6e-16, under 3 ulps of 1. I will add cases at 1e-11 and -1e-12 with u near 0, at one half (a quarter at -1e-12) and near 1, plus h = 0.5 and the double just below it, where the long-double reference changes between its log1p and log forms. The draw's own hand-over between forms probably sits at the same place, but I should confirm that. If the current inversion fails the tighter bound at tiny h, it needs a form that keeps those digits.

For out-of-range uniforms, the existing test feeds constants and only checks that the draw stays in the table and does not hang. I want a sharper rule: a first uniform of 1.0, 2.0 or +inf draws exactly as the largest double below 1 would, and -0.5 or -inf draws exactly as 0 would. I will check this with a source that returns a chosen first value and then uniforms from a seeded rng, comparing two draw_uniform calls. The couplings 0, 3, 19.99, 40 and -3 cover inside the table, outside it, and mirrored. If the draw currently does not clamp this way, that must change with the test. NaN is already covered and should keep giving NaN.

Last, every draw test should open its table through one helper, open_tables_only, so the whole group can be pointed at a single draw engine by changing one line. The existing uniforms test will use it as well.